Every keyboard player shares one physical keyboard, so only one of them should hold the default keys. Today that choice is made only once, when a player's keyboard profile is first created, and never revisited. If the assignment later changes, for example player 1 becomes the only keyboard player, that player can be left without keys while an absent player keeps the defaults. Keys the program handed out should follow each confirmed assignment. Keys a player picked should never be overwritten, and that distinction must survive saving and loading the controls file, including older files.

Right now `get_or_create_player_keyboard_profile` fills a new profile through `fill_player_keyboard_profile`. That gives it the default keys only if no earlier player in the committed table is a keyboard player; otherwise it clears every input. `reset_profile_bindings` searches for the player that owns the profile and reruns the same rule. After that, nothing touches the profile again. Later commits of the assignment don't move the defaults. The store also can't tell keys it gave out from keys the player set, so it has no safe way to move them.

To fix this I need a per-profile mark that records whether the player changed the bindings. I'll add an atomic `edited` flag to `Profile`, cleared in `add_profile_locked` and set in `set_input_binding`. The clear and reset helpers probably write through `set_input_binding`, so they would set the mark as well, which is why the old fill path can't be reused. Program-chosen keys will go through a new `fill_bindings` helper, which stores both slots from `get_default_bindings` directly and leaves the mark alone. Passing `InputDevice::None` presumably yields no defaults, which gives an empty profile.

On each commit, a new `detail::decide_player_keyboard_keys` walks the committed table, capped at `kMaxPlayers`. For each keyboard player it gets or creates the profile and skips any profile the player edited. The first unedited one gets the keyboard defaults, and the rest are emptied. The creation rule follows the same logic: a new profile gets the defaults unless an earlier committed keyboard player still has commit-decided keys, meaning its profile is unedited or doesn't exist yet. I considered keeping the earlier-keyboard-player test as it is. That would fail once player 0 has chosen its own keys, because player 1 would still start empty. The commit hook itself belongs where the assignment is saved, and `save_player_assignment` still needs a look to make sure it calls the new function.

Resetting needs care. If the device is keyboard and the profile belongs to a player still inside the committed count, the reset empties the profile, clears the mark, and re-decides only if that player is a keyboard player. Re-deciding lets the defaults land on whichever player should now have them, instead of duplicating them. Every other profile is simply filled with the given device's defaults and marked unedited. Working out the owner by scanning `find_player_keyboard_profile` also won't do, so I'll parse the key. It must start with the prefix, `from_chars` must consume all of the rest, the number must be in range, and the result must round-trip through `get_player_keyboard_profile_key`. The round-trip check rejects forms like a leading zero. The prefix becomes a shared `string_view` constant so the key builder and the parser can't drift apart.

The mark has to persist. The saver writes "edited" only for player keyboard profiles, using `detail::is_player_keyboard_profile`, and the loader sets it through `detail::set_input_profile_edited`. Files from before the mark existed have to be judged by their keys: a player keyboard profile holding exactly the keyboard defaults, or nothing at all, counts as program-given, and anything else counts as the player's choice. A boolean "edited" in the file overrides that inference, and a non-boolean value falls back to it.

Tests should check several things. After a save, only player keyboard profiles carry "edited". After a reload the marks are intact, and a two-keyboard-player commit puts the defaults on unedited player 0 while keeping player 1's chosen F. The legacy cases to cover are defaults, empty, one custom key, a non-boolean mark, and explicit true and false. The profile tests should also cover commits that reorder keyboard players, a player edit made after the profile exists, and a reset of a committed profile.